Windows laid out at a fixed size, such as the 800 × 608 font editor, do not fit on small screens. A 1366 × 768 laptop at 125 % scaling, less its panel, has only about 1093 × 576 free. Such windows should open cut to the free area and scroll their body instead of running off the screen. Windows that already fit should open at their designed size.

The screen-fit code can already find the free area under a point and move or centre a window inside it, but nothing changes a window's size. Fixed-size forms just call setFixedSize with their design size. I want a pure function, FittedSize(design, area, scrollBar), that I can test without a real screen. The trouble is that the scroll bars interact. Cutting the height brings in a vertical bar, which makes the window wider by the bar's width. Cutting the width brings in a horizontal bar, which can push the height over the limit. Working out both conditions twice settles them. The result is then bounded to the area, so a bar never grows the window past it. An empty area returns the design size unchanged.

The test should pin down each of these paths using 16-pixel bars. A window that fits, or fits exactly, stays as designed. A window that is only too tall gets 16 pixels wider, and one that is only too wide gets 16 pixels taller. A bar that tips the other side over the limit, and a window larger both ways, both end at the full area. An empty area leaves the design size. The callers, FitOnScreen, OpenWithin and the scrolling bodies, get tested separately.